The shared header with the tile counter and the counting cores also holds two helpers that only the text-based measuring functions use. One is a static member of KLicznikKamieni that reads a string of two-character tile names into a counter. The other counts the multiset intersection of two counters. Because of them, the shared core takes on tile-name parsing and a function that nothing else calls. I want these two jobs to live with the text wrappers that use them, so the header holds only the counter and the set cores. Every Licz… result must stay exactly as it is.

Today the text entry points in this file from LiczKamienieZeZbioru and LiczWspolneKamienie through LiczPary and LiczSiedemPar build their counters through KLicznikKamieni::ZTekstu. That static member walks the text two characters at a time while i + 1 is below the size, calls KodKamieniaZ on each pair and passes the code to Dodaj. The header also defines WspolneKamienie inline next to RozneZeZbioru and PowtorzoneZeZbioru. It walks only the bits set in both counters' obecne masks and adds the smaller of the two counts for each kind.

The header describes its functions as the counting cores shared by the measuring functions and the element tests. Parsing text does not fit that description, and neither does an intersection count that probably only LiczWspolneKamienie uses. So I will move both into this file as free functions: a parser with the same loop, and a WspolneKamienie with the same meaning. Before I delete them from the header I still need to search the project for any other caller of ZTekstu or WspolneKamienie, because a remaining use would stop compiling.

I could keep ZTekstu as a member and only move the intersection count, since the member form already exists. But then the counter type would still carry string parsing, and that is the coupling I want to remove. A free function here keeps the text format in one layer. The measuring wrappers only change the call they use to build a counter, and the core functions they pass it to stay the same, apart from WspolneKamienie.

For WspolneKamienie I will loop over every kind up to liczbaKodow and add the smaller count, instead of walking KazdyBit of the two obecne masks. The result matches as long as a kind missing from either counter has a count of zero there. Then the smaller value is zero and adds nothing, which is the case the old mask skipped. That depends on ile being zero-initialized in a default KLicznikKamieni. The parser relies on that already, since it starts from a default counter, but I will check it. The plain loop does not depend on obecne agreeing with ile, and it no longer needs KazdyBit in this file. The cost is a fixed pass over all kinds, which is small for one call.

The parser needs some care at the edges. A text with an odd number of characters still drops its final character, because the bound stays i + 1 < size. An empty text still gives an empty counter. Whatever KodKamieniaZ does with an unknown name is unchanged, since I keep the same call. The new functions go above their first users in this file. LiczWspolneUklady and CzyJestKolor are untouched. The header loses the member and WspolneKamienie, and the PowtorzoneZeZbioru that comes just before WspolneKamienie keeps its own closing lines.

Tests should check LiczWspolneKamienie with repeated tiles on both sides, where the smaller count must win, and with disjoint texts, where the answer must be zero. They should include an empty text and an odd-length text, and the odd one must give the same count as the text without its last character. The other wrappers (LiczPary, LiczSiedemPar, LiczZieloneKamienie and the two straight-number counts per colour) should give the same results as before on a few fixed hands, so that a mistake in parsing the pairs would show up.